The deferred sound sink, the placeholder used while no working sound sink is known yet, decides on its own how to obtain the real sink once sound is about to flow. That couples it to the sound-output search and leaves callers and tests no way to say what it should put inside. I want whoever creates a deferred sink to hand it, at creation, the way to get the real sink. The sound-output code should still wait for the search result and build that kind of sink. The tests should keep passing unchanged in meaning, wrapped to the project's narrower line width.

Today `DeferredSoundSink::create()` takes no arguments. `SoundOutput::makeSink` returns `makeFoundSink(*found)` when a probe already found a sink and `DeferredSoundSink::create()` otherwise. So the deferred sink must be getting its real child some other way, probably by calling into `SoundOutput` itself, something like `makeFoundSink(awaitFound())`, once sound is about to flow. That makes the placeholder depend on the module that creates it. The dependency runs in a loop, and the placeholder can't be used or tested with any other source of sinks.

I'll give the factory a parameter: a plain function pointer returning a new `GstElement *`, which the deferred sink calls when it needs its child. On the `SoundOutput` side I'll add a small named function, documented in the header next to `makeFoundSink`, that does `makeFoundSink(awaitFound())`. `makeSink` then passes its address to the factory. I prefer a named free function to a lambda at each call site because the tests need the same behaviour as production. The name also documents what "the sink a deferred sink puts inside" means in one place. A `std::function` would also work, but nothing needs captured state, and a bare function pointer is simpler to store inside a GObject.

The tests that call the factory have to change to pass the same function. The first test builds a pipeline with `audiotestsrc num-buffers=20 ! audioconvert ! audioresample`, links the deferred sink after `audioresample0`, plays, and expects EOS rather than an error within 10 seconds. It should still show that the placeholder takes in the found sink and lets sound through, now with the function supplied explicitly. The second test compares GTypes: it checks that `makeSink` yields a non-deferred element while a sink is known, a deferred one after `forget()`, and a non-deferred one again after `awaitFound()`. It builds its reference deferred type the same way, so that comparison stays meaningful. The `isSoundSink` check on a deferred bin needs the argument too. The placeholder must still count as an audio sink, so its class metadata must keep "Sink" and "Audio" whatever function it holds.

Edge cases: the function is called from a streaming thread as sound is about to flow. `awaitFound()` may block until the search finishes, which is the behaviour I keep. `makeFoundSink` is documented as returning the searching sink itself when no sink was found, so the placeholder still gets something to put inside. Still to check: the deferred sink's side must store the pointer before any state change and must handle a null pointer sensibly. Other call sites of `DeferredSoundSink::create` elsewhere in the project need a look too, since they will no longer compile without an argument.

While editing the test file I'll re-wrap it to the narrower column limit the rest of the tree is moving to. That covers the `gst_plugin_feature_get_name` call in `childFactory`, the `gst_parse_launch` line, the `gst_bus_timed_pop_filtered` call and the range-for over factory/sound pairs. These are layout only. The pairs stay `autoaudiosink` true and `fakesink`, `fakevideosink` and `audiotestsrc` false.

What the tests should pin down is unchanged: a deferred sink given the awaiting function plays a finite source through to EOS, contains the found factory, and is recognised as a sound sink. `makeSink` switches between deferred and found sinks as `forget()` and `awaitFound()` are called.